The replay session format keeps its own copy of the allow/deny/escalate outcome, and its own trust-level names, next to the library's. The graph verifier also sits in the CLI instead of the library. These duplicate definitions can drift apart. The session reader should use the library's shared vocabulary, the verifier should live in the library, and the replay tests should follow both.

Today the session-line header defines its own enum, Expected, with Allow, Deny and Escalate, plus an expected_name helper. The reader matches "allow", "deny" and "escalate" by hand, and it matches trust names against a local kTrustNames table. Meanwhile the library already has Outcome in mobrel/verdict.h. The reader is switching to outcome_named and trust_named from the shared vocabulary. ProposeCall::expect becomes std::optional<Outcome>, so this test's check on the parsed "expect" member has to compare against Outcome::Deny.

The graph verifier header moves to mobrel/graph/graph_verifier.h, so this test's include changes with it. I'd rather reuse the library's types than map between two enums, because a mapping is exactly the spot where drift creeps in. The test should still pin down a few things. "expect" should parse to the matching Outcome. A missing "expect" should stay nullopt. The parsed members should keep their values. Any other code that still calls expected_name probably needs a look.